An arc inside a block that is inserted mirrored, for example with an X scale of -1, comes out wrong. A mirror turns a counter-clockwise arc into a clockwise one. Today the renderer seems to keep the arc's original turning sense, so the curve lands in the wrong place or sweeps the wrong way. Mirrored blocks are common in real drawings, for doors, fixtures and symmetric parts, so every curve in them has to match what CAD shows. A quarter arc in a mirrored insert should keep its endpoints and bulge to the side the mirror puts it on.

An arc primitive is described by a centre, a major semi-axis vector and a ratio. The minor axis is always the major axis turned a quarter counter-clockwise, and the arc runs from parameter `start` to `end`. When a block reference with a negative scale maps an arc, the centre and major axis are probably transformed correctly, but the minor axis rule still turns counter-clockwise, which ignores the flip. Take the unit quarter arc from angle 0 to a quarter turn, inserted at (50, 0) with X scale -1. The start maps to (49, 0), and the major axis becomes (-1, 0). A counter-clockwise quarter turn of that axis points down, so the arc would end near (50, -1) instead of (50, 1).

I could swap `start` and `end`, or rewrite the parameters, for each mirrored arc. That gets fiddly for ellipses, though, and it spreads the handling around. A cleaner fix is to let the ratio go negative, meaning the minor axis turns clockwise, so that one description covers mirrored circles and ellipses with the parameters left alone. The kArc documentation has to say so. Every consumer that turns an arc into points or bounds, such as `flatten` and `pathBounds`, probably needs a look so it honours the sign. The same goes for the Qt painter.

The test adds a "Mirrored" block holding that quarter arc, inserted at (50, 0) with X scale -1. The path count rises to five, and the donut's index moves from 3 to 4. The test checks that the flattened arc starts at x = 49 and ends at y = 1. It also checks that its middle point sits near (50 − √0.5, √0.5). That point in the upper left is what rules out a curve that has the right ends but swings the wrong way round.